Today a player that has to wait for the sound server opens its output on a fresh thread of its own, and a player destroyed mid-open spins up yet another detached thread just to close the device. These stray threads are hard to account for, and one stuck on a silent server can hold up process exit. The open's time limit also counts from when that thread starts, not from when the user pressed play. Opens should run in order on one shared audio control thread. A play should get the full background budget from its own press, and an output failure should leave the player stopped where it was.

Right now prepareToPlay, when the back end is not the virtual one, launches std::async with its own thread. That thread probes the back end and calls openOutput with pulsewait::kBackgroundOpenSeconds, and the destructor hands any pending opening_ future to a detached std::thread that closes the device. The plain bool startWhenOpen_ only records that a play is waiting. So every prepare makes a thread, every early destruction makes another, and nobody joins either. The deadline is also measured from whenever the open happens to run. A play that joins an open begun earlier gets whatever time is left, not a budget of its own.

I want all of this on the shared audio control thread that the queue code is also moving to. Each open becomes a posted task that fulfils a promise, and opening_ becomes that promise's future. The destructor's close is posted behind the open, so it runs after the open has finished, with no new thread. A single serial thread means a task can sit in line behind other work. That is why the budget has to count from the press and not from when the task starts. I am adding beginOpen(Press asked): prepareToPlay passes now, and play can pass its own press time. The task computes secondsLeft from `asked`, so the total wait stays within kBackgroundOpenSeconds of the request. The bool becomes a StartWhenOpen object. It records the open's start through openBegun and can judge a later play against its own press. I considered keeping std::async and only fixing the deadline, but that leaves the thread-per-open and the detached close in place.

Edge cases matter here. The player may be gone before the task runs, so the task captures only the target, a weak pointer, the id, the press time and the promise. The openings_ id lets outputOpened ignore a superseded open. The virtual back end still opens at once, inline. A joined control thread at exit must not hang on a silent server, so waitOnLoop in the pulse wait code now waits in slices and gives up once the control thread is stopping. When the open fails, the player should stop at its current position and report audioPlayerOutputDidFail without a finish event. The header comments for prepareToPlay and play need rewording to match.

Tests should pin several things down. A play pressed well after prepareToPlay still gets the full budget from its own press. A failed open leaves currentTime unchanged and sends only the output-failed callback. Destroying a player mid-open closes the device later and never runs its render callback. Shutdown completes even while an open is still waiting on the server.